Decoding a large grey or RGB bitmap for a print job currently holds the picture in memory twice: once as the decoder's own frame and again as the image we build from it, copied row by row. For big scans and photos this doubles peak memory and can push a job into out-of-memory failures, and the extra copy costs time for nothing. Plain 8-bit grey and RGB images without alpha should decode directly into the image's own pixel storage. Every other format should keep converting as it does now, and resolution and error reporting should not change.

Today ReadWithImaging rejects oversized inputs through DeclaresTooManyPixels, creates a decoder over the bytes and takes frame 0. It then builds a RowConverter from the frame's format and palette and allocates the GpImage with one or three colour channels, plus one for alpha when the layout has it. Each row goes into a scratch row buffer and is then copied into image.pixels, with CMYK rows complemented into RGB. The decoder keeps the whole decoded frame alive for that entire loop, so the frame and the image coexist at full size. When the source rows are already 8-bit grey or RGB with no alpha, the conversion is just a copy, and the second full-size buffer buys nothing.

My plan is to let the decoder write straight into our buffer. I pass a placement callback to CreateDecoderFromMemory. Once the frame is described, the callback checks the format: it must be an eight-bit layout whose model is kGray or kRgb, with no alpha. If it qualifies, the callback allocates the GpImage with layout.colorChannels and hands back image.pixels.data(). For anything else it returns S_OK without giving a pointer, so the decoder allocates its own storage as before. A `placed` flag records which path ran. After GetFrame, SetResolution runs for both paths, and the non-placed path goes through the existing conversion, which I move unchanged into a ConvertRows helper in the anonymous namespace. The callback and the placement parameter need support in the imaging decoder interface, and that side needs its own look. In particular, the decoder must write its rows exactly where the pointer says and apply it only to the frame we read.

I am not trying to make the row converter write into the image with less copying, because the duplicate frame is what costs memory, and the converter cannot remove that. I also keep alpha, palette, CMYK and other formats on the converter path. Those formats really do need transforming, and handing their raw rows to the image would be wrong.

There are edge cases. Our image is tightly packed at width times channels bytes per row, so if the frame's Stride() differs, for example because the decoder pads rows, the callback returns E_UNEXPECTED rather than letting rows land misaligned. A failed Allocate returns E_OUTOFMEMORY, which should come back through StatusOf as an out-of-memory status, the same as the old Allocate failure; I still need to confirm that mapping. DeclaresTooManyPixels still runs first, so a huge declared size never reaches the allocation. If decoding fails after placement, the image has been allocated but we return the failure, which probably matches how callers already treat a failed read.

Tests should check that 8-bit grey and RGB files produce the same pixels, channel counts and resolution as the converter path did. RGBA, paletted and CMYK files must still come out through conversion, with CMYK complemented as before. A file over the pixel limit must still report OutOfMemory, and a simulated allocation failure inside the callback must surface as an error rather than a partly filled image reported as Ok. If the decoder can be made to report a padded stride, that case should fail cleanly.